The render and palette commands can't be tuned today. Render always draws every sprite, camera and start mark. Palette has no way to show a chosen pen chip or its mirrored forms. Users want command-line options for these, so images can be made for specific uses, such as clean stage pictures or pen previews.

The command table in buildTable gives each entry a name, an argument summary, short and long help, min and max argument counts, a flag and a runner. Render and palette both take exactly three arguments, ROM STAGE IMAGE, and take no options at all. So runRender always draws the sprite, camera and start marks, and runPalette has no notion of a pen. The table entry seems the natural place to declare options, so help text and parsing can come from one source rather than each runner scanning arguments by hand. I'm adding a list of option descriptors to each entry. The render entry gets three switches: no-sprites, no-cameras and no-start. The palette entry gets chip, which takes a value N with a default of 0, plus hflip and vflip.

Other entries still need a look to confirm that the option list can default to empty for them. runRender and runPalette must read the parsed values. Tests should check that a missing chip means 0, that a chip given without a value is rejected, and that each render switch drops only its own marks.